Building the author indexes in the address pass is slow: the index on af (key au) and the index on au (key upper(au)) are built one after the other, each a full sweep of a large table, even though they touch different tables and files. The two builds should be able to run side by side. The result must not change: the same index files, the same order and current row on each table, the same rows shown to each build's caller, and, when a file fails, the same reports in the same order, with Abort ending the run just as it does now.

Today `create_index` works out the index path from the table's directory, makes an `Index`, checks that the key is valid, builds it over the table while calling `each_row`, raises a create error on failure, installs the index and goes to the top. The address pass calls this twice in a row through `open_indexed`, for af/au8 and au/au9. Each build is a long forward sweep through one file, and the two sweeps share nothing, so running them in sequence wastes time. I will add a static `create_indexes` that takes a list of requests (table, name, key, row callback) and runs one build per thread.

The hard part is keeping the reports and their order the same as building in turn. `raise` asks a handler on whatever thread calls it, and an Abort throws. A helper thread must not hold that conversation. So in the report code I will add a thread-local `ReportKeeper` that collects reports instead of asking, letting the operation carry on as if the answer were Ignore. Each build runs under one, and afterwards the calling thread goes through the tables in order, raising each kept report, then rethrowing any caught exception, then raising the create error, then installing the index and calling `go_top`. This matches what `create_index` does after its build. The one thing that differs is that by the time an Abort is answered, the later tables' index files are already written. The header comment will say so.

Several things `create_index` may do before its build can report or must happen in order: the check that the table is open, the key validity check, and the write-back or index close on tables with a pending row or an open index. Rather than try to defer those, I will only go parallel when there is more than one request, each table has a file, no index, no dirty record and nothing unwritten, and each new index is valid. Otherwise everything falls back to calling `create_index` on each request in turn. For this I will factor the path logic into a const `new_index` that both paths share. Each table also calls `own_record()` before the threads start, because the builds move the file windows, and a current row that points into a window must not move with them.

Threads come from `std::jthread`, so a scope joins them all. If starting a thread throws `std::system_error`, that build is run on the calling thread. Build 0 always runs there, so the calling thread is never idle. Any exception is caught per build and stored as an `exception_ptr`, so one failing thread cannot end the process.

While I am here, I will also use the sweep itself to help. In `load_record`, when the row read is directly after the previous one and comes from a mapped view, I will call `prefetch` at the row's offset plus `kPrefetchAhead`, set to 4096 bytes. This asks for the coming pages while the build is still on the current one. `prefetch` on the paged file probably needs adding or checking, and it must accept offsets past the end.

The test should build two tables, a with upper(au) and b with au, with wide rows so that each sweep crosses several windows, and with spilled runs too. It should compare building at once against building in turn: the index file bytes, each table's order and current row, the recnos each callback saw, and the reports (code and detail, with the directory removed). It should run this with no fault, with a create failure on one index or on both, with a read failure in b.dbf, and with a rename failure, each answered both Ignore and Abort. After Abort, nothing further may be asked.